Code that reaches control members by name, such as a host's terminate loop or the form-file loader, goes straight to QObject properties and QMetaObject::invokeMethod. Those calls give no uniform answer for a null control or a missing member. Writes do not refuse read-only members, wrong value types or out-of-range numbers. We want one by-name read, call and write path with well-defined failure results, so callers stop repeating these checks.

Today the form tests read members with combo.property(...) and call them with QMetaObject::invokeMethod(&combo, ...). The user-control test runs TerminateControl over every control the same way and never looks at the result. That works, but every caller has to decide on its own what a null object, a missing member, a read-only property or a bad value means. A plain QObject::setProperty would coerce a QString "2" or a double like 3e10 into an int without warning, and a loader could quietly store garbage. So I want three free helpers in a by_name header: readMember, callMember and writeMember. readMember returns an invalid QVariant on failure. callMember and writeMember return a bool, so a false result is easy to test or to ignore on purpose, as the terminate loop does.

writeMember has to refuse text for a numeric member, because converting text is the caller's job. It also has to refuse read-only properties, unknown names, and numbers that do not fit the target int. It should accept a whole double like 2.0. The tests should check that reads on a nullptr and on an unknown name give an invalid result, that calling Clear works, that Style ends up as 2, and each refusal. The user-control test adds a TextBox to show that a control without TerminateControl is simply skipped.